A device becomes visible too early. Today only a class that tags its name with the trailing "~" trick and finalizes in its own constructor is published once it is complete. Any other class is listed, announced to observers and sent its completion hook from the base constructor, while the derived parts do not yet exist. Forgetting the trick is silent and leads to half-built devices. Devices, including those these tests create, should become visible only once fully built, with no name-suffix convention.

Right now the `ZelDevice` constructor strips a trailing '~' and, if there was none and the device is named, calls `CtorFinalize` itself. That function runs `OnWhole`, joins observers through a `dynamic_cast`, adds the device to the sorted list and fires `NotifyDevCreated`. All of this happens inside the base constructor, so virtual dispatch still lands on the base class and observers can reach a device whose members are not yet built. Classes that care pass `CtorDelay(name)` and call `CtorFinalize` last, but that is an opt-in convention that is easy to forget.

I will stop the base constructor from finalizing entirely. The '~' is still stripped, so old names keep working. Publication moves to a guarded `Publish` that returns false once the device is no longer building, so calling it twice is harmless. `ZelDevice::Make<T>` builds the object and then publishes it, after the most-derived constructor has finished. That is the only point where the whole object really exists. Asking every constructor to remember a last call does not fix the root problem. In this file, `Node` drops `CtorDelay` and calls `Publish` directly. `Pump` and `Twice` are created through `Make` instead of `make_unique`. I still need to check whether either of them derives from `Node`, because then `Node`'s own `Publish` call would fire before they are complete. I also need to confirm that `building` now starts true, since the constructor no longer sets it. `ZelSpi` is among the other classes that have to move over: its publishing step becomes an `OnWhole` override.

The tests should pin down three things. A device that appears partway through a load, here the late `Pump`, is still found by `wp` once it is made. Twenty chained `Twice` devices all list and display correctly. Each device is announced exactly once, even when `Publish` runs more than once.